During an out-of-core run, the stdin or stream inputs that get copied into the temporary spill folder are later reopened by their path name, just like ordinary list files. Those copies belong to the run. They should be reached through the folder the run created, not looked up again by name, so that a later read is certain to get the same copy that was written. Ordinary list files should still be opened by name as before.

Today `InputBatches::next` hands each path straight to `ListStreamReader`, which opens it by name with `Readable::AnySource`. After spilling, the list of inputs holds folder paths, so the spilled copies are reopened by name on every pass (the spreading pass and the final `writeKept` pass). The spill side is moving to create its files through the folder (`folder.createFile`), and the partition readers are moving to take the folder too. That leaves input reading as the one place that goes back to plain paths.

I'll add a free function, `openListInput`. It asks the `SpillFolder` whether it `holds` the path and, if so, opens the file through `spills->openFile`. Otherwise it falls back to `openForReading`. `InputBatches` takes an optional `const SpillFolder *`, which defaults to null so other callers keep working. It keeps the `FileDescriptor` in a member, `m_file`, alive for as long as its reader, and builds `ListStreamReader` from the descriptor plus the path for messages. I can't just keep paths and trust the folder, because a name lookup is the very thing I want to avoid for files the run owns. Checking `holds` per path also lets spilled and real files sit mixed in one list.

The `identify` helper and `FileIdentity` also move out of this file. `writeKept` will only check the item count. Finding which input changed is the caller's job, comparing each input with what it was at first, and that caller still needs checking. A test should pin down three things. A spilled stdin is read through the folder on both passes. A real file path is still opened by name. A missing input still throws `ListFileError`.